When a chart has more lines than the colour cycle has colours, the lines from the second turn onward repeat earlier lines exactly: same colour, same solid style. Readers cannot tell those curves apart, in the plot or in the legend. Every automatically coloured line should look distinct, however many turns the cycle takes.

Right now Axes::plot takes its colour from next_line_color() when no colour is given, and its linestyle from the argument or from rc "lines.linestyle". After the cycle wraps, curve k and curve k plus the cycle length look the same. The fix is to work out which turn of the cycle the line falls in, and from the second turn give it that turn's dash pattern. I read `line_cycle_ / rc_.color_cycle().size()` before next_line_color() runs, because that call probably advances the counter.

I only do this when the caller set neither a colour nor a linestyle. An explicit style must win. A line with an explicit colour is not on the cycle, so the caller has to pick its dashes. An empty colour cycle would mean dividing by zero, so it counts as round 0. I apply the pattern after set_linestyle, because set_linestyle clears any own dashes. A test should draw more than two turns of curves and check from the pixels that no two look alike, both in the plot and in the legend. It is still worth checking that the legend handles draw the dashes as well.